With `ShearDeformation YES`, an elastic H-pile section whose web thickness is zero (strong-axis bending) or whose flange thickness is zero (weak-axis bending) is accepted as if it had a shear area, though it has none. The input check should reject it with a shear-area-not-available error that names the section and says why.

Today `check_shear_areas` walks the sections and flags only two cases: a user-defined moment-stiffness section (type 13), and an elastic section whose shape lies outside 1 to 6. An H-pile (shape 4 about the strong axis, shape 5 about the weak axis) always passes, because its shape is known. Its shear area comes from the web or from the flanges. A zero thickness there means no shear area, and the computation later probably divides by zero or quietly drops shear deformation. I will read the shape only when the section is elastic and default it to 0 otherwise. That keeps a type-13 section from being judged on elastic fields. I will test the thickness with `!(x > 0.0)` so that a NaN or negative value is rejected as well.

I fold these cases into the same skip condition and the same `kShearAreaNotAvailable` message, with their own wording in `what`. That is better than adding a separate check, because users see one consistent error. The description of the error code needs to mention H-piles too. A test should feed a strong-axis H-pile with web thickness 0 and expect error 147 and the phrase "web thickness of zero". A matching weak-axis case would be worth adding.